The checker prints names and values taken from config.txt and the data file, and command-line arguments, straight to the terminal. Any control bytes in them (escape sequences, carriage returns and the like) reach the terminal raw. They can garble the report or hide what is actually in the file. Everything the checker echoes from input should show as printable text, so the report reads faithfully.

Right now `Shown` only turns a line end into \n and passes every other byte through. The data lines in `report.data` and each `finding.text` go to `out` untouched. In the program's entry point, an unknown argument and the folder name are written to `std::cerr` as given. So a tab is still quoted but kept raw, and an escape byte or carriage return goes straight to the terminal. That can repaint or hide parts of the report.

Rather than widen the loop inside `Shown`, I want one shared routine for making text printable. It keeps \n for a line end and writes other control bytes as \x plus their code. The report printer and main both call it, so the same bytes look the same everywhere. `Shown` keeps its quoting rule, but checks blanks against the raw value and not the escaped one, so an empty value or one with a blank, tab or line end is still quoted. Findings may already embed `Shown` values. Running the whole text through the routine again is probably harmless, because the escaped form is printable, but that needs a look.

Tests should pin these cases:
- a value with an escape byte prints as \x and its code;
- a line end still prints as \n;
- the quoting of empty and blank-holding values is unchanged;
- data lines, findings and the argument and folder errors are all escaped.